When several processes open the same table in shared mode, writing or appending records can leave its indexes wrong. Two processes writing the same record, or one appending while another writes the new record, can leave keys of both behind, or keys that are missing. Shared writes must keep the indexes consistent with the records. Callers outside the table also need a way to take the table exclusively for a while, with nested calls allowed.

Today WriteRecord reads the old record, writes the new image and updates keys with nothing holding the index files. In a shared open, another process can change the same record in between, so each side removes and inserts keys based on a stale old image. AppendRecord takes the OFD append lock, rereads the count, writes and releases, but the keys are added afterwards. That leaves a window where the record exists without keys and another process may write to it. My plan is to wrap the whole operation in the indexes' AccessAll. That covers reading the old image, writing, and updating keys for writes, and everything from taking the append lock to the keys being in for appends. The CDX Access lock also rereads the file version and drops stale cached pages. It only applies when the table is not exclusive and there are index files, so the exclusive path and the path with no indexes stay unchanged. I move the bodies into private helpers, WriteRecordImage and AppendShared. In AppendShared I build the new header in a copy and set header_.recordCount only once the writes have succeeded.

Separately, EnsureExclusiveUse and ReleaseExclusiveUse become public. A counter, exclusiveHolds_, makes calls nest, so only the outermost release gives the table back. Tests should cover two processes writing one record with an index, concurrent appends, and nested exclusive holds.